The config code still escapes file text through its own local printable_text header, while the project now has a shared drummet::printable_text. Config warnings should use that shared version, so they escape and bound outside text the same way as the rest of the project.

This file builds its messages from file text through quoted_text, which wraps printable_text(text, shown_text_size) in double quotes. The call is unqualified and comes from a local "printable_text.h". The shared function now lives in namespace drummet behind "drummet/printable_text.h". Keeping a second copy would let the two drift, so I point the include at the drummet header and qualify the call. The file that reads the config and prints the warnings needs the same switch, and the comment in the config header that names the header should follow.

The shared version behaves differently. Line ends, tab and NUL get short names, and a C1 control shows as \u. Quotes and backslashes are no longer escaped, so a quote inside a quoted value is not marked. The bound now counts the source bytes, so the ellipsis can run past most. The shared tests pin down that passing shown text through again changes nothing. That matters because print_config_warning escapes its whole line after the parts are already escaped.